The file-failure tests change shared globals by hand: they set the progress infobox and the user-break flag, and then clear them again, partly in the fixture's TearDown and partly in line in the test body. When an assertion aborts a test early, or a new test forgets the cleanup, the changed value leaks into later tests and makes them fail in confusing ways. Each override should be undone automatically when the code that set it finishes. That includes the case where it finishes early. A test should never depend on another test having tidied up.

Right now FailedOrCancelledSaveLeavesTheOldFile points Infobox at a throwing TActingInfobox, and later at a cancelling one. The cancelling callback sets Userbreak to true. Later in the test, Infobox is cleared and Userbreak is set back to false by hand, and the fixture's TearDown nulls Infobox once more. The FileTest base is moving to scoped values: AppVersion, NoBreak and an optional AppID now hold ThisAppVersion, Userbreak and ThisAppID for the length of the fixture. Elsewhere, SetFileHeader calls are becoming TFileHeaderScope. This fixture should follow the same pattern rather than keep its own restore code.

I will put each part of the test in its own block. In that block a TInfoboxScope installs the acting infobox, so it is removed when the block ends. The cancelling block also gets a TUserbreakScope set to false. That makes the flag start clear, and whatever the callback leaves in it is probably undone when the block exits. With that in place, the hand-written resets before the trailer-failure part can go. The TearDown override can also go, since the scope restores Infobox on its own. I prefer block scopes over moving the resets into TearDown: they also undo the state in the middle of the test, before the trailer part runs. The trailer part needs no infobox and no break.

The test should still check the same behaviour. A write error thrown partway through the save leaves the old file bytes in place and clears dmSaving. A cancellation returns srCancelled and the file is unchanged. A trailer error leaves no ".saving" file behind. It adds no check that the trailer save runs with neither the infobox nor the break flag still in effect.